Building the canopy profile for a plot is far too slow on large areas. Every height layer is checked against every tree in the plot, and an area can have on the order of 10^5 layers, so the work grows with layers times trees. The running-mean step adds more cost, because each layer's mean goes through a slow decimal rounding. I want this stage to be much faster without changing any output: the same per-layer loads and bulk densities, the same four-decimal rounding with halves going away from zero, and the same flags and chosen density as today.

Right now `BuildCanopyProfile` runs an outer loop over the layers, 1 through `tallest`. For each layer it scans all of `plot.Trees`. A tree counts toward layer l when `CrownBaseHeight < l` and `l - 1 < Height`, and then the layer gets that tree's `WeightNetPerAcreFoliageSegment` and then its `WeightNetPerAcre1HourSegment`. So the cost is layers times trees, even though most trees reach only a narrow band of layers. `LayerRunningMean` then calls `RoundHalfAway(sum / count, 4)` for every layer, and that rounding is probably the costly decimal kind.

I want to turn the load loop inside out. I make one pass over the trees and give each tree only the layers its crown reaches, summing into a `loads` vector. After that the layer loop just reads `loads[l - 1]`. The lowest layer whose top is above the crown base is `floor(base) + 1`, clamped to at least 1. The highest is limited by `n` and by the tree's height. I keep the order of the two additions inside each tree, foliage first and then one-hour, and I walk the trees in collection order. That way each layer's floating-point sum builds up in the same order as before and comes out bit-identical. I also skip a tree when both weights are zero, which changes no sum. I could have kept the per-layer loop and sorted the trees by crown base, but that would break the summation order and cost a sort. The scatter approach is simpler.

The upper bound needs care. The old test `l - 1 < Height` includes layer `ceil(Height)` when the height is fractional. Casting `t.Height` to int truncates, so for a height like 5.5 the new bound would stop at 5 while the old test also took 6. I need to check whether tree heights can be fractional at this point. If they can, the bound has to be the ceiling to match the old result, not the truncation. Negative or zero heights give an empty range because of the `max(0, ...)`, and a crown base below zero clamps to layer 1. Both match the old comparisons.

For the rounding, most means are nowhere near a half in the fifth decimal. For those, `std::round(value * 1e4) / 1e4` gives the same nearest multiple of 0.0001 as the decimal routine. `std::round` also rounds halves away from zero. I only fall back to `RoundHalfAway` when the scaled fraction is within 1e-6 of 0.5, because that is where binary error could flip the result. Using `floor` for the fraction works the same way for negative values. Densities are not negative here anyway, since only positive densities enter the sum.

The segment objects are still added in the same loop with the same `SegmentNumber`, `WeightPerAcreFoliageand1Hour` and `BulkDensityFoliageAnd1Hour`. The later window logic, which takes the largest mean over the CBD window for the density and uses the other window for the flags, stays as it is; I only reword its comment. The species lookup speed-up elsewhere is part of the same speed work and does not interact with this.

A test should build a plot with crowns whose bases fall on whole numbers and between them, and heights both integral and fractional. It should compare every layer's load and bulk density with the old per-layer rule, exactly rather than within a tolerance. It should include a tree with zero weights and one taller than `tallest`. For the rounding, it should check values whose fifth decimal is exactly a half, positive and near the boundary, against `RoundHalfAway`, plus ordinary values on both sides of the half.